The extract command's summaries are sometimes wrong. A dry run with the never-overwrite policy says every track would be copied, and counts their bytes, even when some destinations already exist and would be kept. If Ctrl-C arrives while the overwrite question is on screen, the summary calls the run "cancelled" instead of "interrupted". If it arrives just as a copy finishes, that finished track is reported as left over rather than copied. The counts and wording should match what actually happened or would happen. RunExtract has also grown long enough that these mistakes are hard to spot.

RunExtract currently does everything in one body: it resolves the naming template and overwrite policy, plans the copies and stats their sources, then runs a long loop that handles refusals, overwrite prompts, folder creation, the atomic copy, cleanup of folders and counting, and finally prints the summary. DryRun sits beside it and prints each planned copy with a note when the destination already exists. Its closing line, though, reports copies.size() minus failures as "would be copied" and adds every listed track's size into the byte total.

That dry-run line is the first fault. Under NeverOverwrite, a destination that already exists, or one that an earlier track in the same plan already claims through the planned set, would be kept rather than copied. The summary should leave such tracks and their bytes out. I'll keep a separate copied counter that grows only when the destination is free or the mode is not NeverOverwrite. Under AlwaysPrompt the answer can't be known ahead of time, so those tracks still count as would-be-copied. That is the honest upper bound. The tracks counted as failures probably leave the loop before this point, so they stay out of the count as before.

The other two faults are in the copy loop. When the prompt returns, the code sets cancelled whenever the answer is AnswerCancel or Interrupted() is true. So a Ctrl-C during the question is reported as a cancel. Cancelled should reflect only an actual AnswerCancel, while an interrupt still breaks out of the loop. After the copy, the loop checks Interrupted() before it looks at the result. A copy that completed just as the signal arrived is therefore never counted, and the summary shows it as left. The result should come first: a success is counted, and only a failed copy with an interrupt pending breaks without counting it as failed. That failed copy has already cleaned up after itself.

Rather than patch these in place, I'll split the body into small named pieces. NamingAndPolicy resolves the template and mode. PlanCopies stats the sources. DecideOverwrite folds the three modes into one answer and updates the run's mode on yes-to-all or no-to-all. CopyWithFolders makes the folders and removes them again on failure. CopyAll returns a RunCounts, and PrintSummary prints it. This keeps the prompt and progress pausing in one place. It also makes the cancel-versus-interrupt distinction visible instead of buried in one condition. The total bytes for the progress bar now come from summing the planned sizes inside CopyAll, because PlanCopies no longer tracks them. Since the mode returned by NamingAndPolicy is const, CopyAll takes its own copy by value, and DecideOverwrite changes that copy.

The exit value still depends on failures or a cancel. EndIfInterrupted runs before the return, so an interrupted run probably ends there and no longer reaches the return with cancelled set. The terminal check for AlwaysPrompt, the destination validation and the directory creation stay as they are.

Tests should pin several cases. A dry run with the never mode over a folder holding some of the targets should report the smaller count and byte total. Two tracks that map to the same destination should count once under never. An interrupt during the prompt should print "interrupted", not "cancelled". A real cancel should print "cancelled" and give ExitSomeFailed. Refusals, kept files and failures should still add up with the leftover count to the track total.